Calculating a year's worth of results is slower than it should be. Each calculation builds a worksheet, sorts its reported values many times, formats numbers into text again and again, and puts runs of rows back into table order, and it does this for thousands of lists. I want the same calculation to run noticeably faster. Every visible result must stay exactly the same: the sorted order, the limits as they are shown and stored, the text of each number including the sign of zero, and the order of the rows.

Right now the worksheet constructor emplaces an empty WorkRow and then assigns its fields one at a time. sortReportedAsKeys allocates a fresh keys vector on every call. For lists of 256 or more it runs an LSD radix sort one byte per pass and allocates a fresh scratch buffer each time. show() builds a temporary std::string through formatGeneral and moves it into the field. The limits in iterateDirectly go through shownAndStoredDecimal, which does a full digit conversion even though lowerRaw and upperRaw were just rounded to 8 places. inTableOrder fills a run with sorted positions and then std::sorts it with a comparator that looks up id. All of this work is repeated per list, and a year's calculation runs thousands of lists, so the allocations, the extra radix passes and the comparison sorts add up.

For the keys, I'll keep the key vector and the sort's second buffer as thread_local and resize them on each call instead of allocating. I choose thread_local over Worksheet members because the saving has to carry across worksheets, not only within one. resize is enough because every key is overwritten before it is read. After the swaps, the result still ends up in keys. This relies on sortReportedAsKeys never being re-entered on the same thread, which I believe holds. I'll also move the radix sort to eleven-bit digits, so passes become ceil(bit_width(highest)/11) instead of bytes. That costs a 2048-entry prefix sum per pass, which is acceptable above the 256-element cutoff. The existing skip of a pass whose digit every key shares still works per digit. When highest is zero there are no passes at all.

For inTableOrder I'll replace the comparator sort with a bitmap. On first use I build positionOf, the inverse of id, and a word array covering n bits. Each run sets the bits of its table indices, tracks the first and last word it touched, and then reads those words back lowest bit first, mapping each index through positionOf and clearing the word as it goes. That produces the run in increasing id order in linear time, and it leaves the bitmap clean for the next run. For an empty run, firstWord stays at marks.size() and the loop never starts. The extra bound on word < marks.size() guards that case. This depends on id being a permutation of 0..n-1, which is what positionOf assumes.

The limits can use a new shownAndStoredRounded(raw, 8, 5). A value produced by roundPlaces(x, 8) with at most 15 significant digits has a count of 10^-8 that equals its text's digits, so I can store directly from that integer. In show(), and in the statistic rows elsewhere, I'll format into a stack buffer of kGeneralTextMax with formatGeneralTo and assign from that. The formatting side also changes: fastGeneralDigits uses an fma to get the rounding error of the scaled value exactly, so it can decide near-half cases itself instead of bailing out to the full conversion. It also writes two digits at a time.

The constructor will build each row whole with aggregate initialization. I need to check that the order source, wynikWej, niepewnosc, wynik, obliczenia, replaced, zScore, zeta, zScore2, zeta2 matches WorkRow's declaration exactly. Otherwise fields will be silently swapped.

Tests should pin down several things. shownAndStoredRounded must agree with shownAndStoredDecimal on roundPlaces(v, 8) for many values, both shown and stored, including the sign of a stored zero. The radix path at n ≥ 256 must give the same order as std::sort across key widths that need one, two and several eleven-bit passes. inTableOrder must give the same runs as the old comparator sort, including empty runs and runs that cross word boundaries. Formatted text must not change, especially for values whose scaled digits land exactly on a half.